When an item is added to the open receipt, the existing lines are reloaded for validation and totalling. Today that load also reads tax groups and VAT rate for every line. Neither the check nor the total needs them. The load should fetch only what those steps use, and its description should say so.

Right now storedAmounts selects kind, department, amount, tax_groups and vat_rate from receipt_lines in seq order and fills all five into each Line. Its comment claims these are what the sums need. As far as I can tell, the checks on a new line and the total only look at kind, department and amount. Tax groups and VAT rate are probably filled in only by storedLines for the full receipt. So the extra columns are dead weight here, and the comment overstates what they are for.

I'll narrow the SELECT to the three columns and drop the two assignments. I'll also reword the comment to say this load covers what a new line is checked against and what the total uses. Before that, I still need to look at every caller of storedAmounts to confirm none reads taxGroups or vatRate. After the change those fields will just keep their Line defaults. A test should pin down that adding a line gives the same validation results and totals as before.